Looking up a control or menu entry by name only accepts a `std::string`. Callers holding a string literal or a `std::string_view` must build a temporary string for every lookup, and the status display looks up menu entries by name on every reply. Form and menu lookups (find, typed get, menu find, main-form menu entry) should take a string view directly. Results and error messages should stay as they are.

Today `Form` keeps `by_name_` as a `std::map<std::string, Control*>`, and `Find`, `Get<T>` and `FindMenu` all take `const std::string&`. `MenuItem` keeps its lazily rebuilt index as a `std::unordered_map<std::string, MenuItem*>`, refreshed when `indexed_` lags `version_`. A plain string-keyed map only accepts a `std::string` in `find`, so changing the signatures alone does not help. The containers themselves need heterogeneous lookup: a transparent comparator for the ordered map, or a transparent hash and equality for the unordered one. Rather than set that up twice, I'll put one `NameIndex<T>` alias in a shared names header and use it for both `by_name_` and the menu index. The `IndexInto` signature changes with it.

A `std::string` cannot be concatenated with a `string_view`, so the `logic_error` text in `Get` and in `TMainForm::MenuEntry` needs an explicit `std::string(name)`. The message wording must not change. `IndexInto` still emplaces `name_`, and emplace does not overwrite, so the first entry of a name depth first still wins. If `NameIndex` is unordered, anything iterating `by_name_` in key order would break; that still needs a look. Tests should check that `Find`, `Get` and `FindMenu` work with a `string_view` argument. They should also check that missing names throw with the same text, that duplicate menu names resolve to the first depth first, and that the index is rebuilt after an `Add`.